The LiveFrame test file is out of step with the other test files, which are being tidied to one style: file-local helpers as plain static functions, not an anonymous namespace. The exhaustive YUYV-to-RGB check is split into data rows only so it can cover two kernels. This needs a metatype declaration, and on a processor without AVX2 it leaves a skip in the results. The format test restates an enum range and breaks whenever that range moves. The wanted file has consistent helpers and one check that covers every kernel the processor supports and names the kernel that fails.

Today the helpers `reference`, `frame` and `blackAndWhite` sit in an anonymous namespace. The other test files in the project are moving to `static` free functions for the same purpose. Both give internal linkage, so I can switch to `static` without changing behaviour, and the files will then read alike. Removing the namespace also means there is no closing `} // namespace` left to track.

The conversion test, `every_yuv_matches_the_formula`, is data-driven. Its `_data` slot adds a `LiveFrame::Kernel` column with "portable" and "avx2" rows. That column only works because of `Q_DECLARE_METATYPE(LiveFrame::Kernel)` at file scope. The test body then calls `QSKIP` when `LiveFrame::kernelSupported` returns false. The data table adds nothing beyond those two fixed values. On a machine without AVX2, every run reports a skip, although running only the kernels the processor has is the intended behaviour and not a gap worth flagging. I want a single test that loops over `{ Portable, Avx2 }` and uses `continue` for unsupported kernels. Then the metatype declaration and the `_data` slot can go.

The cost of folding the rows together is failure reporting. A failing row used to name itself. With the loop, I keep that by counting mismatches per kernel and ending each pass with `QVERIFY2(mismatches == 0, ...)`, with the message "avx2" or "portable". `QVERIFY2` returns on failure, so if the portable kernel is wrong the AVX2 kernel is not checked in that run. That is acceptable, because one broken conversion is already the news. The inner loop stays the same apart from shorter names (`g`, `want`) so the extra nesting fits. It walks all 2^24 combinations of c, packs each group as Y0, U, Y1, V with Y1 = 255 − c, converts a picture's worth at a time, and compares `bytes / 2 * 3` RGB bytes against `reference`. The last batch is partial, which is why the comparison length follows `bytes` and not the buffer size. `src`, `dst` and `want` are declared inside the loop so each kernel starts from fresh buffers.

The edge cases stay covered: every Y including 0 and 255, U and V at both extremes, where `reference` clamps red below 0 or above 255, and each value in both the left and right pixel position. The per-batch count means a single bad batch is enough to fail. Nothing about the expected values changes.

I am also removing `every_format_is_offered`. It builds the list of every `QVideoFrame::PixelFormat` from `Format_ARGB32` to `Format_AdobeDng` and checks that `QtCameraCapture::supportedPixelFormats` returns exactly that list for both `NoHandle` and `GLTextureHandle`. That pins the test to the numbering of a Qt enum range and restates the implementation instead of a behaviour. The behaviour that matters is still tested elsewhere in this file: frames that are short or in the wrong format are dropped, and a good frame turns into the right picture. Once this test is gone, the file may no longer need its `QtCameraCapture` include. I still need to check whether the later tests use that type before I touch the includes.

The remaining tests, starting with `short_frame_is_dropped_data`, still use `frame()` and `blackAndWhite()` unchanged, and `LiveFrame::Kernel` keeps the same enumerators. So apart from the format test that I am deliberately dropping, the suite should pass and fail in the same cases as before.